Building the collision tree for a mesh spends much of its time in the median partitions, which shuffle whole edge records alongside their keys at every step. Many meshes carry no samples on any edge, so every record's sample fields are zero and the partitions are copying dead bytes. The tree build for such meshes should move only what matters and run faster. It must still produce the same tree and leave the mesh's edge array in the same final order, with the same contents, as it does today. Meshes whose edges do carry samples must behave exactly as before.

Today treeNode reads mesh->edges directly and hands that array to partitionKeys. partitionKeys in turn drives partitionStep or partitionRuns. Each of these swaps or memmoves whole CollEdge records in step with the keys: the three-way step, the run shifts via memmove of sizeof(CollEdge) * moved, the saved topEdge, and the equal element carried to its slot. The box pass in boxPassWide and the scalar path read only the two end indices, a and b. For the build itself, the sample fields (sampleCount, firstSample) are just baggage that follows the reordering.

When every edge has sampleCount == 0 and firstSample == 0, those fields carry nothing, and a record of just the two int32 ends is enough. The comment I plan to write says that halves the bytes moved. I'm inferring that CollEdge is four int32 fields, since I'll rebuild it as CollEdge{a, b, 0, 0}; that's worth confirming against its definition before relying on it. Less memmove and swap traffic in the partitions is the whole gain.

The partition code is already generic in shape: it only copies, swaps and memmoves elements. So I'll make partitionStep, partitionRuns, partitionKeys, boxPassWide and treeNode templates over the element type E. treeNode takes the edge array as a parameter instead of reading mesh->edges, and the recursion passes it down. Every sizeof(CollEdge) becomes sizeof(E), and the locals topEdge and x become E. Rather than templating, I could leave CollEdge alone and partition an index permutation, applying it at the end. That still moves 4 bytes per element plus an indirection on every box pass, and it would change the partition code more. Packing the ends keeps the box pass reading contiguous a/b exactly as now.

In collMeshTreeBuildOne I check with std::all_of whether the mesh is bare, then copy the ends into a std::vector<EdgeEnds>. The resize sits inside a try that returns -1 on bad_alloc, matching the existing handling for the scratch. I build the tree on that vector and write the ends back into mesh->edges as CollEdge with zeroed sample fields. The pivots come from rngNext and the element moves are identical in order, so the reordering and the resulting tree should match the CollEdge path exactly. The write-back restores exactly what was there, because the sample fields were zero to begin with. If CollEdge has any other field, zeroing it on the way back would lose data, so I need to check the struct. One edge case is a failed build. I write back before testing failed, so the edge array is still complete and permuted, as it would have been on the plain path.

The guard has to require firstSample == 0 as well as sampleCount == 0. An edge with no samples but a nonzero offset must keep that offset, so such meshes take the plain path. An empty mesh (n == 0) makes all_of vacuously true and the loops do nothing. The call to treeNode with hi of -1 behaves as it did before.

Tests should build trees for a sample-free mesh both ways and check that the node boxes, the tree shape and the final edge order come out identical. The second case is a mesh with one edge that has samples, to confirm that path is untouched. The third is an edge with sampleCount 0 but a nonzero firstSample, to confirm it is preserved. Duplicate keys are worth including so the equal-run handling in partitionRuns is exercised with the smaller element type.